The same prepare, execute and free routine for running a statement whose result is not needed is copied into several test fixtures, and the race tests carry their own copies of helpers for running and freeing statements. These copies should live in one shared place, so fixtures stop drifting apart and new tests get the behaviour for free.

Right now ProceduralTest defines its own Run(sql). It prepares the statement, calls ExecuteStatement, frees it, and on an exception frees it and rethrows. The QueryTest-based fixtures for kept statements, refused catalog statements, large statements and procedure handles each hold a copy of the same body. I am moving that routine onto QueryWorkspace, which QueryTest probably builds on, and deleting the copies. The race tests also duplicate statement-running and freeing helpers, so those move into one shared race header. The copies only work because they all match today, and a fix to one would silently miss the others.

ProceduralTest inherits from both ::testing::Test and QueryWorkspace. gtest's Test probably has its own member named Run, so an unqualified Run(sql) could become ambiguous once QueryWorkspace provides one. A using-declaration of QueryWorkspace::Run fixes that more cleanly than qualifying every call. The existing tests should confirm that a failing statement still throws through Run and that the statement is freed either way.